The per-OS helper namespaces under fl::platform are named tcp_os and append_os, while their header is tcp_dial_os.h. The names should match the facility they serve so readers and callers can find the matching header and implementation without guessing. Behaviour must stay exactly the same.

This file holds the portable half of the TCP dial. It implements WaitLimit, which rounds the time to the deadline up to whole milliseconds and clamps it between 0 and 1 << 30. It also holds DialTcp, which strips brackets from an IPv6 host, resolves the host and tries ConnectOne on each endpoint. It keeps the last failure and stops early on a kTimeout. All of this reaches through the tcp_os namespace, but the declarations live in platform/tcp_dial_os.h. The name tcp_os reads as if it covered all TCP OS glue, not just dialling. The append helpers have the same problem with append_os.

I am renaming the namespaces to tcp_dial_os and append_file_os, not adding aliases that would keep the old names alive. A pure rename leaves the logic untouched. That means the header, both OS-specific implementations and this file's qualified references all change together. Other users of append_os or tcp_os, tests included, still need a search. A compile of both platform builds should catch any stragglers, and the existing dial and append tests should pass unchanged.